The headless refresh tool, brevanto-sync, is awkward to run from cron or a systemd timer. Today its stdout carries raw progress and its stderr carries every complaint. The user can't ask for errors only, so under cron any output becomes a mail. There is also no way to see more detail, and no single closing line that says how much moved and whether the refresh finished. I want `--quiet`/`-q`, `--verbose` and `--version` options. I want a short, predictable output: a start line, the errors, sparse progress when not on a terminal, and a summary at the end. The help text should document all of this.

ParseSyncOptions knows only --help/-h, --settings and --first-date. Anything else is rejected with an error. SyncUsage describes just those two value options, and says only that messages go to stderr and progress to stdout. The main program writes errors itself, and so does HeadlessUiHost, through fprintf. On the option side, I add Version, Quiet and Verbose to SyncOptions. I parse --version, --quiet/-q and --verbose as plain flags. Quiet and verbose contradict each other, so after the loop I reject the combination with a clear error rather than letting one silently win.

The output itself moves into a RunJournal. The main program builds it from the detail level and from whether stdout is a terminal, and HeadlessUiHost writes its complaints through it. --version has to be handled before the journal and the instance guard, and print the ClientVersion. Under --quiet, the "already running" case stays silent because the open window isn't a failure. The usage text needs rewriting to match. It should list -q, --verbose, -h and --version. It should describe the output: a start line naming the database path and forum, errors on stderr, and a summary of messages down, posts up, bookmarks sent, time taken and completion. Progress is a status line on a terminal and a line at every tenth otherwise. The exit statuses stay as they are.

The tests should pin down the summary format with a regular expression. Singular and plural both need to match, as do the "completed in" and "not completed, after" forms. The existing completed-refresh test should read the summary instead of a localized string. A first download of a large demo forum should produce only a few dozen lines, with nothing repeated, and end in the summary. Parsing tests should cover -q, --verbose, --version, and the rejected quiet-plus-verbose pair.